Each setting is described again in every place that uses it: the forms, the page widgets, the settings listing, and the profile tests. They each rebuild item counts, labels, field offsets and JSON keys by hand, so they can drift apart. I want one description per setting that all of these read from, so they always agree.

Today this file includes forms/camera_items.h. ControlsShowing clamps each page choice with shown(values.choice(setting), PageSettingOf(setting).items.size()), so it reaches into the item list of the setting's data struct just to get a count. Elsewhere the same facts come from other sources. The settings listing builds its fields from hand-written Slot helpers and offsetof macros. The profile test finds field offsets through pointer-to-member arithmetic on a ProfileRecord. Each of these copies can fall out of step with the layout and the others.

I am moving everything onto a single row description per setting, kept in schema headers such as camera_schema.h and page_schema.h. PageSettingOf returns a SettingRow, and a row can report its own itemCount. This file therefore only swaps the include and asks the row for the count instead of measuring an items list. The bound passed to shown should be unchanged. The other users change alongside this: the page widgets, the listing, the work-time form and the tests. The page loses the ruled flag, so it names the four ruled settings directly. A test should check that each setting's stored offset and item count produce the same first invalid byte as before.